When a page emits an event, the bus forwards it to every sink, and that includes the page that sent it. The sending page has already delivered the event to itself, so it gets a duplicate copy back. Each sink should be able to tell which page an event came from, so pages stop seeing their own events twice.

Right now EventBus::Emit takes a name and a vector of values. It copies the handlers and sinks, builds a JSON array from the values, and calls every sink with just the name and that array. A sink therefore can't tell whether the event came from the back end or from the page it serves. The GTK desktop window adds a sink that evaluates a bridge call in its web view. With no origin to check, it would echo an event straight back to the page that raised it.

I'll add an opaque const void* origin to Emit, with nullptr as the default so existing back-end callers keep compiling. Emit passes it through to each sink, and I'll document in the Sink alias that null means the back end. An opaque pointer keeps the bus free of any page or window type. The window sink skips the event when the origin equals this. Every existing sink and every test lambda needs the third parameter, and the page-to-bus path needs a look to make sure it passes its own identity. Tests should pin down three cases: a sink receives the origin it was given, back-end emits arrive with null, and a page's sink does not re-deliver its own event.